When a real MIDI device dies while open (its server goes away or its port vanishes), the engine needs to notice, close that driver, and show the user why. There is no way to exercise that path in headless tests today. The virtual backend should be able to report a device failure on demand, just as a real one would.

The virtual backend (CVirtualBackend) implements the backend interface with captured outputs and injectable inputs. It does not override TakeFaults, so it uses the default, which always returns false. CMidiDevices::HandleFaults closes the faulted open drivers, records the last reason and counts failures. None of that can run under the virtual backend, so nothing in the tests reaches it. I'll add a test hook, InjectFault, that queues an SMidiFault. I'll also override TakeFaults to hand the queued faults over and clear them.

The interface says TakeFaults must cost one atomic read when nothing happened, because the engine asks on every pass. So I keep an atomic m_faultPending flag, check it first, and only then lock. I'll guard the vector with the existing m_outputLock rather than add a third mutex, since faults are rare. The flag is cleared under the lock together with the vector. TakeFaults returns whether the caller's vector is non-empty, which matches the interface contract because HandleFaults clears its vector first. Tests should cover four things:

- an injected output fault closes that open driver;
- GetFaultCount and GetLastFault reflect the reason;
- a fault for a closed or unknown index is skipped;
- a second call with nothing pending returns false.